The code that turns one link annotation into its `anno` attributes (x, y, width and so on) can only be called with a whole PDF page object. That makes the rotation and crop-box arithmetic hard to check: a test needs a real PDF page for every rotation and page size. It should be callable with only the page's crop box and rotation.

Right now `annoAttributes` takes a `PDFPage` and reads just two things from it. It calls `page.rotation()` to feed `rotatedRect`, and it calls `page.cropBox()` for the width and height. It uses those as the W and H divisors for the fractions. Nothing else on the page is touched. So the dependency on the page type is wider than it needs to be. The page is the only reason a caller must open a document to check the geometry. I'll change the static function to take a `PDFSize` crop box by value and an `int` rotation. The annotation stays as it is. The math, the early returns for non-Link annotations and the attribute order stay the same.

The header can then forward-declare `struct PDFSize` and drop `class PDFPage`. Its doc comment should describe "a page with that crop box and rotation" in place of `page`. In `parsePage` the single call site passes `page.cropBox()` and `page.rotation()`. I could have passed the full page box or a small struct, but two plain arguments match exactly what is read. A test should pin down the x/y/width fractions for each rotation against a given crop box. That includes the y flip, 1 − r.y/H. It should also check that a non-Link annotation still yields an empty list.